The command-line tool's entry file holds everything: the exit-status codes, the helper that loads a source file and reports an ambiguous or missing loudspeaker, and the --speaker and --manufacturer options declared inline on each reading command. That makes it hard to add a new subcommand in a file of its own, because a new file cannot reach those pieces. I want the shared loading, failure reporting and importer answers to be usable from other source files, and a place where separately written subcommands can be hooked in. The existing commands should behave exactly as they do now.

Today the entry file keeps kFileFailure, kUsageFailure, the Io pair of output streams, Fail and Load in its anonymous namespace. Load resets the source the way File Open does, sets SourceFile, and calls LoadSourceFile. When the load is cancelled and the platform offered speaker names, it lists them, with a different message depending on whether a speaker was asked for. Otherwise it avoids reporting twice a failure the reader already printed. The --speaker and --manufacturer values are bound to two local strings that every reading command shares, and those strings are then converted into platform.speaker and platform.manufacturer after parsing.

None of this is reachable outside the anonymous namespace. A subcommand defined in another translation unit could not load a file with the same behaviour, or return the same exit codes, without copying the code. So I am moving these pieces to a shared header, CliSupport.h, and including it here. I think that is better than growing this file further, and better than making a second copy, because the speaker-choice message is subtle and should exist once.

The option binding is the awkward part. The answers are now added by a helper, AddImportAnswers, so a new command can receive them the same way. The two local strings then no longer exist, so after parsing I read the values back through ImportAnswer(app, "--speaker") and ImportAnswer(app, "--manufacturer"). That helper has to find whichever subcommand was used and return an empty string when the option was not given, which keeps the meaning "empty when not given" for manufacturer. I need to check how it looks up the option on the parsed subcommand, since each command owns a separate option object instead of sharing one bound variable. Conversion to CP1252 stays where it was, so the platform sees the same bytes.

For outside subcommands I add a list of SubCommand entries, each holding its CLI::App pointer and a run function that takes state, platform and io. For now the list is empty. Each entry is dispatched after the platform gets its answers and before the built-in branches, so a new command sees the same state and the same importer answers as the built-in ones. The header has to define SubCommand, Io, the status constants, Fail and Load with the same signatures they had here.

Tests should pin down that nothing user-visible changed. A multi-speaker EASE file read without --speaker, and with a wrong name, should still print the same messages and return the file-failure status. A successful --speaker choice should still load. A manufacturer left unset should still reach the platform as an empty string.